A diagram saved at a zoom other than 100 % (the report used 150 %) does not survive being opened, edited and saved again with the edit tool. Each open, rubber-band and save cycle can write a different file, and the line leaving B1's output can end up no longer starting on its pin. Opening and saving a diagram with only a band selection in between should give the same file every time. The stored zoom and the block positions should stay as they were, so repeated work on a zoomed diagram does not slowly damage it.

The user's steps are: build a diagram with AND, OR and TON blocks linked from I1 and I2 through B1 to B3 and on to Q1, set zoom 150, and save. Then open it three times, draw a band each time, and save. I think the stored zoom is being applied to document coordinates somewhere in the open/gesture/save path, probably when the view replays or restores the diagram for the gesture. Because it is applied in an uneven way, block anchors or line routes move a little on each round, and B1's output line drifts off its pin. I still need to trace where the zoom factor goes between loading and the band gesture before I can say this for certain.

In the same work the view's selection and copy/move state moves behind accessors, such as Selection(), StartCopyMove(point) and IsCopying(). A cancelled gesture now puts the diagram back by reading it again, so blocks and lines have to be found anew and not held by pointer. The existing editing and selecting tests need to move to those accessors, and any test that keeps a reference across an undone gesture has to look the block up again.

The CLI test should copy the report exactly. Make the file with --new 6x4 and the same place, link and zoom 150 steps. Run "edit file -e band 1300 700 1350 750 -o file" three times and read the bytes after each run. The second and third saves must match the first. The file written by --new is left out of the comparison on purpose, since only the saves after opening should be stable. After the runs, load the document and check that m_fStoredZoom is 1.5f and that block 100 (B1) is still at (400, 250).